The power-loss checks do not cover saving a store whose catalogue is held in memory back over its own files. An add and a removal made that way reach the disk only at the save, and both files are rewritten together. We need a crash-tested workload confirming that recovery shows either both edits or neither.

Today `run` has cases for adds, commits, removals, compaction, copies and overwriting creates. None of them opens the store with `CatalogMode::Memory` and then calls `persist_to` on the same path. That path is where a crash between the two renames can leave halves of two saves, and the next writable open is now meant to finish that save. I will add a `PersistOwn` case. It first closes the already open handle `s` by moving it into a scoped `Store`, so two handles are not writing the same files. It then opens writable with the catalogue in memory, adds `m0` with 500, and removes `p1`. Before the save it records "W", "I m0 500" and "X p1" together, and after `persist_to` returns it records "D". This fits because nothing reaches the disk before the save, and at the save both edits arrive at once.

The workload enum and `kWorkloads` also need the entry, with deflate on and the array size raised to 8. The checker should hold that every crash point recovers to either the old state (p1 present, no m0) or the new one (m0 present, p1 gone), and never a mix. It should also hold that a writable open leaves no halves behind.